The detailed port setup mishandles a station whose ConfigFile.ini was edited by hand. A parity, data-bit or stop-bit value that no list entry matches shows as blank. A number outside its range shows as the value it loads as. A store format other than 0 or 1 shows as BCD. Pressing save without touching anything then rewrites every tab, for example turning "2400,even,7,1" into "2400,Even,7,1". Operators should see the values as stored, with a clear note on each one that is out of range or not in its list. A save should write only what they changed on tabs they can see.

Today the form fills from DetailedSetup::ScreenOf(StationConfig), which only knows the parsed record. Three things go wrong there. selectMatch blanks the edit text when findText fails. A byte field that the ini held as, say, 300 appears as the byte it loaded as. showPanel checks rbBcd for any StoreFormat that is not 0. Then Save(screen()) writes the whole screen back. So a hand-made station changes on the first save even if the operator only looked at it. Worse, it is rewritten from a view that already lost information.

The fix has two sides. The first is showing what is stored. I pass the ini file into ScreenOf so a byte field can show the stored text when it loads to the same value, or is no number at all. I use DetailedSetup::PanelOf so a Protocl field with no matching entry keeps its own text. selectMatch then leaves an unmatched text in the edit with no entry chosen. For StoreFormat I check neither radio when the value is neither 0 nor 1. Unchecking an auto-exclusive radio needs autoExclusive switched off around setChecked(false), which is what checkOne does. panel() must mirror this. When neither radio is checked it leaves p.StoreFormat as loaded instead of forcing BCD.

The second side is saving only what changed. I could try to validate and normalise everything on save, but that still rewrites untouched hand-made values. Instead Save takes the current screen, the screen as it was shown, and which tabs are visible. Per tab, the other file's applyTab writes a field only when its text differs from what was shown. That is why "2400,even,7,1" survives a save that leaves it alone. The baseline matters. At the end of fill() I set m_loaded = screen(), not the computed screen. That way any difference between the computed texts and what the widgets actually return does not count as an edit. After a successful save, m_loaded becomes the screen just saved instead of being recomputed from StationConfig.

Operators still need to know when something stored is odd. Each tab gets a red, word-wrapped label that stays hidden when empty. noteStoredValues fills it and sets a tooltip on the offending control. It notes a list text that matches no entry, naming the entries joined by "、". It notes a frame field outside 0–kByteMax, saying what it reads as now from StationConfig.Ports. It notes a store format outside 0/1 on the radios' parent, and a read interval outside 0–kTimeOutMax on tabs 1 and 2. Tabs 3 and 4 have no start-tag or space edits, so those entries are null and skipped. The check runs after fill and after each successful save, so notes clear once a value is corrected.

ForwardBtnClick, which imports a preset into tab 1, must build its panel through DetailedSetup::PanelOf too. Otherwise an imported Protocl text with odd case would show differently from a loaded one.

Tests should cover several cases. A hand-made station must be shown as stored, including the red notes. A save with no change must leave ConfigFile.ini untouched across several edits and modes. Only fields that are visible and changed may be written. The existing expectation for the untouched Protocl becomes "2400,even,7,1".